In the bar diagram, bars for one position stand side by side in the order the series were added. With the tolerance series added first, the measured values end up at one side of each group, off-centre from their category labels. The measured-value bars should stand in the middle of each group, with the tolerance bars on either side, so that each measurement sits directly over its label. Any padding needed to achieve this must not show up in the legend, which should still list only the real series.

Right now BarGraph::syncSeries creates one QBarSet per entry in m_series, in insertion order, and appends each to a fresh QBarSeries. Typically Min.Toleranz, Max.Toleranz and then the measured values are added, so the measured set comes last. Its bars then sit at the right edge of every category group instead of over the label. The measured series is the one with the most values, so I pick the longest series as the main one, take it out of the list, and insert it at the middle position. When the remaining count is odd, the total is even and there is no true middle. In that case I append a null placeholder before inserting, so the list length becomes odd and the main series really is centred. Ties use >=, so the last of several equal-length series wins. With a single series nothing is reordered.

A null entry turns into an empty, unlabelled QBarSet. Chart legends create a marker for every bar set, so after attaching the series to the chart I look up the QBarLegendMarker whose barset() is the spacer and hide it. That step needs QLegend and QBarLegendMarker headers. I could have recoloured or reordered the real data instead, but an empty set is the cheapest way to keep positions symmetric.

The existing test with two series must change: the bar series now holds three sets. The label at index 0 stays "Min.Toleranz:", and the empty set at index 2 has zero values. Marker visibility is only reliable once the widget is shown, so the test shows it, waits for exposure, and counts two visible markers. A new test adds two single-value tolerance series and a two-value measured series in that order, then checks that the set labels read Min, Schichtdicke, Max.